The edit-mark and edit-generation bookkeeping works on the whole editor state and reaches into the view to announce changes, so it cannot be used or measured apart from the UI-side editor object. What is wanted is for that bookkeeping to belong to the ROM document and to notify the document's observers. Callers such as the recovery benchmark and the tests should work with the document directly.

At present markSpriteEdited, clearSpriteEdited, clearAllEditMarks, isSpriteEdited, editedSpriteCount and noteEditEnded all take an EditorState. setMark bumps editGeneration and spriteMarkCounts, flips spriteEdited, and calls viewOf(state).editMarksChanged(). So marking a sprite depends on the editor having a view. The marks, counts and generation describe the loaded ROM, not editor interaction, so they belong on the document. The document then announces a flipped mark through its own observer list with notify(&DocumentObserver::editMarksChanged) and no longer calls the view. Selection and tool fields are moving into their own sub-structs at the same time.

In this benchmark file, romWithEdits, dot and the reference benchmark now pass rom->state().document or s.document. snapshotRecovery also takes the document. That is probably its new signature, which I still need to confirm. Tests and the undo code change in the same way. Behaviour should stay the same. A mark that does not flip still bumps the generation and count but sends no notification. clearAllEditMarks returns early when nothing is edited. Tests should pin that observers hear editMarksChanged only when a mark flips.